The JSON reading code does not follow one consistent layout. Some functions sit on a single line and others do not. Long expressions and argument lists run past the width the rest of the models code uses, and template headers and wrapped calls are laid out by hand in different ways. Anyone who runs the project formatter gets unrelated churn in their diffs, which hides real changes in review. This file, and its neighbours, should settle into the configured style with no change in behaviour.

This file is only about layout. JsonObjectReader::keyText is written as a one-line body. The mismatch signature, the fits condition in integerValue, and the throw and insert calls in textMap all break lines in places the formatter would not choose, or run past the column limit. The logic stays exactly as it is. keyText still converts with QString::fromUtf8 and the view's size. integerValue still rejects non-integers and unsigned values above the qint64 maximum. textMap still names the failing entry as key, a dot, then entryKey. So this is a re-layout, not a fix.

I considered reflowing only the lines I happen to touch, but that leaves the file half-formatted and the next person's edit drags in the rest. Instead I let the formatter rewrite the whole unit. One-line function bodies get expanded onto their own lines. Long argument lists wrap at the limit, aligned under the opening parenthesis. A long boolean initializer breaks after the equals sign, so the unsigned-range check fits on one continuation line. The same pass reaches the related header, which gets template headers joined to their declarations and a wrapped throw. It also reaches the TextMap and Timestamp sources and the DTO comment alignment. Those stay cosmetic too, except for separate changes that ride along and need their own scrutiny.

The risk is a silent semantic change hidden in the noise, so I check that every token survives, especially the comparison in integerValue and the string concatenations. Existing conversion tests should pass unchanged, and rerunning the formatter on these files should produce nothing further.